The install/uninstall round-trip test covers only one case: a home that already has its menu and desktop folders, a user's file inside the install folder, and auto-start left off. It also expects fixed setup prompts, so it breaks when the all-users menu is offered, as it is when run as root. I want a second case: a brand-new account with none of those folders, where the user installs and turns on "Start automatically". Uninstalling from the menu must then leave that home exactly as it was, apart from the toolbar's own settings.

Today the round-trip test lays out the package, seeds the home, runs setup and checks its transcript. It then starts and stops the toolbar, adds a user file, and runs the uninstaller through the Exec line of its "Uninstall Stowlet.desktop" entry. It compares the home and temp snapshots before and after. runSetup hard-codes the whole transcript: "offered: optStartThisUser optIconThisUser", then "continue: frmSecond", then the question about the install folder already holding foreign files. runTheUninstallerFromItsMenuEntry hard-codes the "not completely uninstalled" message that lists the two user files. Both only fit that one seeded scenario.

Two things are missing. The first is a fresh account. Setup has to create the menu folder and the rest itself. No desktop icon option should appear, and no foreign-files question either, since the install folder is new. The uninstall should then report plain success. The second is auto-start. Its entry is written after install by the options dialog, not by setup, and the round trip never checks that the uninstaller removes it and leaves no trace in the home. There is also a fragility: when /usr/local/share/applications can be written, or can be made because the parent is writable (as when running as root), setup offers optStartAllUsers as well, and the fixed expectation fails.

So I'll pass the tail of the transcript into runSetup, and the closing message into runTheUninstallerFromItsMenuEntry, and let each test state its own. A small offeredMenus helper copies setup's rule: if the common folder exists, it must be a writable directory, otherwise /usr/local/share must be writable. Both tests then expect whichever menu options the machine actually offers. I could write the autostart .desktop file by hand, but that would only test my guess at its contents. Instead turnOnAutoStart calls the real CreateAutoStartShortcut, using QtKnownFolders and DesktopEntryWriter for folders and entries. FakeDesktop fills the remaining slots, and its executable points at the installed Stowlet. Afterwards it checks that Stowlet.desktop exists under the startup folder.

There are a few traps. QtKnownFolders resolves paths from the process environment, so before calling it I set HOME and XDG_CONFIG_HOME in the test process to the test home. Without that the entry would land in the real user's config. Test order is fixed, so the second case first clears what the first left behind (home, temp, package and both transcripts) and lays the package out again. In the final comparison the toolbar's settings files are filtered out as before. The ".config" entry itself is also allowed to remain, because the toolbar's settings live there and the uninstaller rightly leaves them. Everything else the install or auto-start created, probably including the autostart folder itself, has to be gone.

Related tests probably need adjusting alongside. The uninstall-flow unit test's filter of "kept" entries should no longer count autostart paths as Stowlet's own just because they contain the name. The frmSecond test, when it simulates a desktop without common or own folders, should clear the matching programs folders too, so that page is checked with the options really on offer.

The new case pins four things. Setup on an empty home offers only the menu options and asks nothing more. Turning on auto-start through the real procedure creates the entry. Running the uninstaller from the menu ends with "Stowlet was successfully uninstalled." and the restart note. The home snapshot afterwards equals the one taken before install, apart from the toolbar settings.